Recognition against a fixed word list is missing. Today the decoder always runs with the open language model, so it can only return free-form text. Callers who expect one of a small set of words or phrases need the engine to match against just those, and to return nothing rather than a wrong guess when speech fits none of them.

Right now each installed locale record carries the locale, folder, acoustic model, language model, dictionary and sample rate. The decoder loader always passes -lm, so the engine only ever searches with the open language model. For a grammar-style search I want to turn off -lm and build the search from the caller's phrases. I also want a garbage or rejection path so that out-of-vocabulary speech yields an empty hypothesis instead of the nearest listed word. A phone-loop filler needs the acoustic model's phone set. Hardcoding that list in the grammar code would tie it to en-US, so the phone string belongs in the location table next to the other per-locale model facts, and it is copied into SpeechModel alongside sampleRate.

Other work follows. SpeechModel needs the new phones field. SphinxDecoder now receives the whole model rather than just the rate, and it gains a Vocabulary parameter. The grammar_search helpers must supply isRejection. Tests should pin down three things: that the installed en-US model reports the full phone string, that open-language loading still passes -lm, and that a rejected utterance gives an empty hypothesis.